The drawing view gets slow on big drawings. A generated city with hundreds of lots, plus a long note of thousands of lines, makes every repaint redraw everything, and panning and zooming lag. From far away, lots and labels smaller than a pixel still cost paint time and smear into noise. I want the view to draw only what is legible at the current scale, and to reuse what it already painted when nothing changed or when the user only pans. A zoom into the middle of a long note must still show the lines there. The screen must always match a direct paint of the drawing.

As far as I can tell, the view calls `PinturaDesenho::pintarDesenho` for the whole drawing on every paint event. That makes `pintarDesenho` the natural reference for what is correct, and it is already what the tests use through `telaVazia` and `pintadoPerto`. The other paths, when they arrive, cost time on two fronts. Far away, every lot edge and every label is still drawn even at sub-pixel size. And every repaint, including the one after a few pixels of middle-button pan, redoes hatches, polylines, texts and points from scratch. To measure and test this I need a big, reproducible drawing, so I use the city generator in `exemplos/cidade.h`, with `Cidade::Parametros` (`lotes`, `bytesNota`), the lots and labels layers, and `kLotesPorQuadra`.

For level of detail I set two clear cutoffs in the painting. A lot whose larger side comes to less than one pixel is skipped. A label whose height is under two pixels is skipped. I keep the rule inside the painting, not the view, so the cached path and the direct path agree. The test toggles each layer off and on at the same scale and compares the two images near the middle of each lot's front (between its first two vertices), and near each label's anchor within its height in pixels. The expected result is `30 * pixelsPorMetro >= 1` for lots, which probably assumes the generator's lot front is 30 metres, and `alturaPx >= 2` for labels. The rows at 0.02, 0.25, 1 and 6 pixels per metre cover three of the four combinations. I ignore points too close to the screen edge, and I require that at least something was checked so the test cannot pass empty.

For the cache, the view keeps a static image plus a `MarcaDesenho` signature: drawing pointer, revision, layer generation, and data pointer and size of each vector. A plain revision number alone would miss a swapped or reallocated vector, so the signature includes those too. If the signature, size, device pixel ratio and framing are unchanged, the paint only copies the image. If only the centre moved, by a whole number of device pixels, at the same scale and screen size, I shift the old image and paint only the uncovered strips through `pintarEstatico`, clipped to each strip. Anything else gets a full repaint. `definirDesenho` clears the image, and I add `pinturasInteiras` and `pinturasPorFaixas` counters so a test can see which path ran.

The edge cases are fractional pans, which must fall back to a full paint, and pans larger than the widget. Strip seams are another: a line cut by the clip can anti-alias a little differently at the border. So after a pan I allow up to 400 × 2 differing pixels, one strip's edge, instead of demanding an exact match. After zoom, and after turning off a layer, I demand zero difference from a direct paint, and turning off lots must change the capture, which proves the layer generation invalidates the cache. To drive this I expose `ampliar` and `deslocar` on the view. The test zooms around a lot because the drawing's extent also includes the note to the left of the city.

A long MTEXT probably needs its off-screen lines skipped to stay cheap, and that is exactly where a mistake would hide the middle. So the test builds a note of 20000 lines with height 1 and top alignment, centres on line 12345, and compares the band around that line's baseline with a short text holding only that line, placed at the same position. The band must be identical pixel for pixel and actually painted, and the whole image must differ because of the neighbouring lines.

Elsewhere, the DXF tests also get a check that the generated city survives both JSON and DXF, arcs included, since I will use it as a benchmark file.